Replacing a file works by names only. The temporary file is made by a path built from the destination's, and it is later moved into place and dated by name. Between those steps, another account that can change the destination's folder or the file itself can swap what a name points to. The update could then land somewhere other than intended, or the date could be set on a different file. Replacement should stay tied to the folder it began in, the installed file should stay put while it is dated, and the engine should be able to tell when a path is open to change by others.

Today `CreateTemporaryBeside` cuts the destination at its last backslash and gives up when there is none. It then tries up to `kTemporaryNameAttempts` names in that folder. Each name comes from `TemporaryName`, built from the process id, the low 24 bits of the performance counter and the attempt number. The file is opened with `CREATE_NEW`, no sharing, and write, read-attributes and delete access. The loop stops on any error other than `ERROR_FILE_EXISTS`. The result remembers only its own wide path, and `Install(destination)` is handed the destination again as a string. Every step re-resolves a name. Nothing guarantees that the folder the temporary file was made in is the one the rename targets, or that the file the engine dates afterwards is the one just installed.

The code invites an easy fix: keep `CreateTemporaryBeside` and check the folder's path once before use. That only moves the gap, because the check and the later steps still go through names. Instead I want the file system to hand back an object that holds the destination's folder open. The temporary file is then created inside that handle, its attributes are read relative to it, and the rename happens relative to it. So `HoldFolderOf` replaces `CreateTemporaryBeside`: it converts to UTF-16 and returns `Win32DestinationFolder::Hold`, or nullptr when the conversion fails. The `TemporaryFile` now carries its destination, so `Install()` takes no argument. After a successful install the handle stays open, without sharing for rename or delete, until the object is destroyed. That way `CopyFileDateTime` by name reaches the new file. The name generation and its attempt limit move out of this file with the creation logic.

Separately, the engine needs to ask whether a path, together with its folder, is changeable by others; what it does with a true answer still needs a look. `ChangeableByOthers` resolves the full path with `FullPathOf` and calls `PathChangeableByOthers` with `with_its_folder` set. If the UTF-8 conversion or the full-path resolution fails, it answers true, so an unresolvable path is treated as changeable rather than trusted. The header declarations and the `TemporaryFile` comment change to match. `Win32TemporaryFile` takes the folder handle and destination instead of a path, and its attribute lookup reads a link's own attributes through the held folder.

In the tests, the fake platform gets sets for changeable paths and for folders reached through planted links. Its `ChangeableByOthers` answers for the file or its parent folder. A counter of installed files still held lets `CopyFileDateTime` check that exactly one is held while dating. Tests should show that a changeable destination or folder affects what the engine does, and that dating happens while the installed file is still held. They should also cover failures: installs that are not written or not replaced should leave nothing held and no temporary file open.